The tests that launch the program or its window as a child process each repeat the same setup by hand. That setup runs the child on the offscreen platform, points its per-user settings into the temporary directory, and passes its standard error through. The kill-while-logging test also prints figures to standard output on every round. I want this duplicated startup gone and the stray output dropped, so the tests stay short and their output quiet.

Right now startChild builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the temporary dir's config folder, forwards the error channel, and starts WINDOW_CHILD with the --com arguments. startProgram in the program test does the same thing word for word, only with a different executable and arguments. The test support header already collects shared helpers such as ReadWholeFile and UserSetting. So I'll add StartOffscreen there, taking the process, the executable, the config home and the arguments. Both call sites then shrink to one call. I'd rather have one helper than duplicate the environment setup a third time when the next process test arrives. The header has to include QProcess for this. The waitForStarted and waitForReadyRead assertions stay in startChild, because ASSERT_ macros only return from the function they sit in. A helper that returns void is fine as long as the assertions stay with the caller.

In KillWhileLogging, the std::cout line reporting shown, sent and logged counts is diagnostic noise. The checks that follow it already test that every shown heading appears in the log, in order. Once that line is gone, nothing else needs iostream, so the include goes too. These tests should behave the same as before, still starting and reading the child as they do now.